When a member's data runs past the end of the file, `extract --to-stdout` should report the truncation the way `list`, `list --json` and `test` do. It should name the member and fail. Every reader should describe the same broken archive the same way.

Today `extractToStdout` drives a `MemberScanner`. After each member it moves the DOS position past the data itself with `setPosition(m.dataOffset + m.packedSize)`. At the end it hands the scanner to `reportEnd`, which decides how the end is described. Each caller advancing and judging the end by itself is probably why the readers can disagree. A member that is empty but whose packed size runs beyond the file is the hard case, because decoding it needs no data, so nothing trips.

I'll switch to a shared `MemberWalk` that advances past each member and records what it found at the end. Its `ArchiveEnd` goes through `endText` with `EndWords::reading`. The member's name comes from `choice.shownName(end.member)`, so it is shown in the chosen code page. The library session and its listing code move to the walk too.

A test should build an archive whose last, empty member claims 50 packed bytes but only has one. Every command, `extract --to-stdout` with that member included, should then print "the archive is cut short in the data of EMPTY.TXT" and fail.